The averaging and price-smoothing stages only accept the working series layout, so series fed one bar at a time in a different layout cannot reuse them. Both layouts should run through the same stages and give identical results, with the contiguity choice made at compile time.

Today averageOverCycles and smoothPrices take a const WorkingSeries&. averageOverCycles decides at run time, through s.mid.contiguous(), whether to use the paired cycleAverageOfTwo path or fall back to cycleAverage bar by bar. I want to declare both over SeriesSet<Layout> so the same code serves the streaming layout, and test Layout::kContiguous with if constexpr. That way the paired path, which still takes a WorkingSeries, is only instantiated where it applies. I keep the bodies in the source file and instantiate them explicitly for the two layouts, so the header stays small. The phase, period and measureCycles stages need the same treatment so the whole pipeline accepts either layout.

Bars before kFirstSmoothedBar (25) still go through the single-bar cycleAverage. An odd tail after the pairs still gets the scalar loop. smoothPrices remains strictly in bar order and still skips out when it is null. Tests should check that both layouts give identical outputs across a range, across the 25-bar boundary, with odd counts, and for single-bar calls.